The import and reset tests are hard to read and hard to trust. Each one builds its own store folder, dialog recorder and installation by hand. Several tests check more than one behaviour at once, for example a reload and an unreadable file, or the No and the Yes answers to the reset question. Most of them check single files instead of checking that nothing else in the store changed. I want each behaviour in its own test that sets up from a shared installed fixture. Where the point is that a folder ends up in an exact state, the test should compare the folder's whole contents, so stray or missing files cannot slip through.

Right now every import and reset test that touches the store starts by making a StoreFolder, some then a RecordingDialogs, and a few an Installation on top of those. It also keeps its own `Names` alias. The assertions look at one file at a time: ReadBytes of MSG3.txt and MSG3.htm, store.Index for the index, exists checks on box lists, and a directory_iterator count for each box. A file that should not be there passes unless someone thought to check for it by name. The tests also pack several behaviours together. The In-box reload test goes on to check an unreadable file. The attachment-name test goes on to check the refused temporary-form name. The reset test answers No, then Yes, on one dialogs object. When one of these fails, the test name points at the wrong behaviour.

I plan to build on a shared installed-store fixture, testing::InstalledTest, and a FolderContents map from the store-folder helpers. The fixture probably owns `store`, `dialogs` and `installation`, and store.Files(folder) probably returns every file under that folder with its bytes. Whether subfolders show up as "Name/" entries with empty content needs a look in the helper. My reset expectation relies on that, and on sent.dat being present with empty content afterwards. ImportTest adds an `elsewhere` TempFolder, so imported source files live outside the store. That matters because the old reload test wrote message.txt into the store root. A whole-store snapshot would then have held a file that does not belong there.

I could keep the hand-built setup and just add more exists checks, but that keeps the blind spot. Comparing whole folders states the result once and catches leftovers. The helpers should be shared across the store tests, because the box-format and letter-case tests are moving to the same Names and FolderContents helpers, and the tidy tests to Names. The date test touches no store, so it stays a plain TEST under its own name, ImportDateTest. I also want to read TZ once instead of calling getenv twice.

Here is how I split the tests. Message filing compares all of In, including MSG1 and MSG2 made by AddMessages, and the index " 3\r\n". The reload-only-when-shown test stands alone. The unreadable message gets its own test: take a snapshot of store.Files("") first, then require one dialog naming the file and an unchanged snapshot. The attachment-replace test checks that Save holds only the new bytes, and that a missing source still throws ImportError. The .new name collision checks that Save holds exactly the two files. The temporary-form name is its own test, and Save must stay empty after the throw.

For reset I make a ResetTest fixture whose constructor fills every box, the Save, Dec and Enc folders, and the kept files. Then there are two tests. Answering No must ask exactly the one expected MessageBox, show nothing, and leave the snapshot unchanged. Answering Yes must return the Sent view with 0 msgs and show "Boxes have been reset.". The store must then equal a built map: empty folders, each box holding only index.dat " 0\r\n", the four kept files intact, and an empty sent.dat. Numbering must restart, so the next Junk message is MSG1.

One edge case: the includes for installation.h and recording_dialogs.h can go, because the fixture header brings them in. I should check that the shared fixture's installation does not itself write into the store in a way that breaks the snapshots. It probably creates sent.dat, since the expected post-reset map includes it. That is worth checking before I trust the No-answer comparison.